In the shift planning window, a day cell's colour is meant to follow the shift code in it once the user leaves the cell. It does not do that reliably when the user works normally, whether typing a code or picking one from the drop-down list. The reason is that focus moves through the combo box itself, not through its line edit. The cell should take the colour of its exact code, or white for a code in the wrong case, when focus leaves it. Opening or closing the drop-down list should not count as entering or leaving the cell.

Today `frmSchichtplanung::eventFilter` reads the watched object's "cell" property. It calls `cellEntered` or `cellLeft` only when a FocusIn or FocusOut arrives and the watched object is exactly `ComboTag[i]->lineEdit()`. The existing test drives this by sending focus events straight to the combo through a helper. In the real UI the combo takes the focus and forwards focus events to its line edit directly, so those events never go through the line edit's event filters. The filter on the line edit therefore probably never fires, and the colour never updates on a real focus change.

The fix is to let the combo's own focus events count. I resolve the cell's combo from the watched object. If it is a line edit, I take its parent as the combo. Otherwise I take the object itself as a combo. I act only if that combo is `ComboTag[i]`, so events from both watched objects map to the same cell. I also ignore events whose reason is `Qt::PopupFocusReason`, because the list popup opening and closing would otherwise count as leaving and re-entering the cell. A widget being destroyed no longer casts to QComboBox or QLineEdit, so it gets a null combo and is skipped. Casting the event to QFocusEvent happens only after the type check. The filter probably has to be installed on the combos as well as the line edits; that setup needs a look.

The new test shows the window, makes it active, and gives the cell real focus with `setFocus`. It types or chooses a code, then moves focus to the cell a week later, `c.cell + 7`. It checks `cellColour` for three cases: "F" typed gives blue, "n" typed in the wrong case gives white, and "N" chosen from the list gives red.